When a multi-file database is repaired with --primary FILE, the command-line mover looks for the secondary files only in the directory of the primary file. If the files were moved to separate places, it cannot repair the chain, and the user has to gather every file into one directory first. I want users to be able to give additional directories to search, named with --search DIR, repeatable and searched in the order given. Each link should name the file at the place where it was actually found. A name that turns up in two places must be refused rather than guessed. The option makes sense only for the --primary repair. It should be rejected without --primary and together with --join. The usage text and help must document it.

Today the Options struct holds at most one directory, `dir`, which comes from --dir, is made absolute, and keeps its trailing separator. Parse recognises only --confirm, --port, --dir and --primary as options that take a value. The RunSettings that RunToTheEnd builds carries the program path, the primary file and the port, and nothing more. The run therefore has no way to hear about other places to look. On the discovery side, the chain follows links within the primary's directory only, looked up through a per-directory name table that ignores case.

The front end needs a list of directories, kept in the order the user gives them. I add a `search` vector next to `dir` and pass it through as a further member of RunSettings. The discovery code then takes the primary's directory first and the search directories after it. That code is changing alongside this file. It collects the places that hold a name, in order, stopping at a directory that holds several entries equal to it without regard to case, and refuses with a message when there is more than one. It also reports which extra directories were searched, and the message table gains texts for both cases.

For parsing I want --search to share the value path with --dir rather than have its own. Both need the same checks: a value must be present, it must be a directory, and it is made absolute with its trailing separator, because every path that ends up in a header page or goes to the server has to be absolute. The error text currently hard-codes "--dir ist kein Verzeichnis". I build it from `arg` so it names whichever option failed. The store then emplaces into `dir` for --dir and appends to `search` for --search. Repeating --search therefore just adds another entry, in the order given.

The restrictions go after the existing pairwise checks. --search is an error when there is no --primary, or when --join is set. --dir and --primary already exclude each other, so the --dir case is covered through the missing --primary. One message covers all of this: "--search gilt nur für die Anpassung mit --primary DATEI, nicht mit --dir oder --join." An empty value should fail with the usual "--search braucht einen Wert.", assuming the shared value handling treats an empty string as missing, which the existing tests suggest it does for --port.

The usage text gets --search DIR in the first synopsis. I wrap that line so the remaining options fit on a second line. I also add an explanation paragraph that starts with "  --search", because the help test checks that every bracketed option in the synopsis has a matching indented explanation. I also move the include of console_warning.h into alphabetical order while I am in this file.

Tests should pin down the usage errors: the missing value, --search alone, and --search with --join. Each should exit with the usage code and touch nothing. The help test's list of options gains "[--search DIR]". Server-level tests should show three things: a database whose secondaries lie in a searched directory opens after the run, each link names the file where it was found, and a name present in two places is refused.